When a frozen program is handed to the reporter program, the reporter cannot tell whether the program was set to end or to restart. The report file it reads should carry the frozen program's terminate action, so the reporter can honour the restart setting.

In this header, FrozenReport holds pid, class, message and report text. Two helpers are declared here: writeReporterFile, which writes a private temp file, and startReporterProgram, which spawns the reporter detached in its own process group. The terminate action (1 end, 2 restart) is in the trap options. It never reaches the file, so the reporter has no basis for restarting. I add a terminateAction field, defaulting to -1 when the file does not say. formatFrozenReport and parseFrozenReport need a matching "action" key, and older files without it must still parse. The callers pass options.TerminateAction(), or -1 when no options exist.

Leak reports now also need a file handed to the reporter. So I move the file-and-spawn logic out of this header into a general startReporterWithFile that takes an option and raw contents, and I drop both declarations here. The frozen-report callers now write their file themselves. Users of the old functions still need checking. The round-trip test should show that action 2 survives, and that a file written with -1 reads back as -1.